The register listing command and its exception reports (Missing TIN, TIN matching error, CFSP exception) only work with the 1099 register. A W-2 Register Listing is needed: it lists employees with their SSN, address, first two states and localities, the record count and the hash of SSNs. As a Missing TIN Register it lists only the W-2s with no SSN. The same menu commands should run whichever register the open form provides, so W-2 filers get the same listing and exception reports as 1099 filers.

Today the entry window's register listing handler works only in terms of Trpt1099Register. Its variant table points the exception menu items at member setters of that class. RegisterDesc::create returns a unique_ptr to it, and the handler keeps that pointer, flips the chosen variant on through a pointer-to-member, and then runs the report. Nothing in the flow needs the 1099 type. It only needs something that can be created from the returns and client tables, take the Set…Register flags, and preview or print.

I want a general register base in RRegister.h that declares SetMissingTINRegister, SetTINMatchingErrorRegister and SetCFSPExceptionRegister as virtual. The 1099 register then overrides all three, and the new W-2 register overrides only the Missing TIN setter. The variant table's member pointers get retyped to the base, so calling through them dispatches virtually to the concrete form. The other option is a separate W-2 handler or a second table, but that would duplicate the menu logic, whereas the descriptor already abstracts over the form. The base's defaults for the two setters the W-2 form does not override still need a look. Those variants should probably be unreachable or harmless for W-2.

RegisterDesc, the Desc template's lambda, and the PDF printer test's MakeRegister all change to the base type, and any other place that names Trpt1099Register through a descriptor needs checking. A test should create the W-2 register through its descriptor, set the Missing TIN variant through the base pointer, and confirm that MissingTINRegister() on the W-2 object becomes true. It should also confirm that the 1099 variants still reach their overrides.